Existence checks and opens disagree about names. Exists asks whichever archive is currently mounted, using the caller's raw name. Open instead resolves the name (prefix, routing, archive mounting) first. Exists should answer the way Open would. The file tests must still be able to open a plain path on disk directly.

Today RawOpenRead takes a bare const char*. File::OpenResolved tells it about an archive by parking the reference in the resolvedArchive member and taking back whatever the raw open did not consume. DiskFile::Exists skips resolution entirely: it calls ContainsEntry on currentArchive with the unresolved name, or probes the disk with that name. I want resolution to produce one value that holds either a disk name or an archive plus entry name, and RawOpenRead to take that value. Then Exists can run the same resolveName path as Open, and the hidden member handoff goes away.

Because of this, every caller that passed a string to RawOpenRead has to change. That includes this test helper file. I'm adding rawOpenOnDisk(File&, path) so tests can build a disk-only target and open it without going through resolution. If assignDisk fails, the helper should return false without attempting an open.

Tests should pin down four things:
- Exists follows Open's routing into an archive.
- A disk probe leaves the object's state untouched.
- Direct disk opens through the helper still measure size.
- The archive reference is released when OpenEntry fails.